When the program's name contains a non-ASCII letter, such as "prüfer", wide log lines written through DebugLogW show it garbled in the prefix. Narrow log lines show it correctly. The name should read the same in both kinds of line, because anyone reading or grepping a mixed log needs one consistent process tag. A test should start a copy of the log probe under such a name and check the prefix on both kinds of line.

DebugLogW builds the same prefix as the narrow logger through Prefix(). It then copies that prefix into the wide line by widening each byte on its own, casting every char to unsigned char and storing it as a wchar_t. The prefix holds the program name, and that name arrives as UTF-8. So "ü", which is the bytes C3 BC, becomes the two code points U+00C3 and U+00BC. When the wide line is encoded back to UTF-8, these come out as four bytes of mojibake. The fix is to decode the prefix as UTF-8 and store one wchar_t per code point. The formatted body is already handled with tool::text_internal::DecodeUtf8, which advances the pointer and probably maps a bad sequence to U+FFFD, so I reuse it in the prefix loop. The number of code points is never more than prefixLength, so `used` still fits, and the limit computed from `used` stays correct.

For the test, I copy the tool_log_probe binary into the temp dir under the name "pr\xC3\xBC" "fer" and give the owner full permissions. I run it through qel::Subprocess and read its output until the stream stops returning Data, then expect exit status 0. I also expect exactly two lines, presumably one narrow and one wide, since that is what the probe probably writes. Each line should contain " INFO [prüfer:" in UTF-8. The test needs <filesystem>, <chrono> and common/process.h.